Date-time values read from the server come back as local times of the machine running the program. In a zone with daylight saving, such as America/Sao_Paulo, a stored moment that falls in the skipped hour (for example 2018-11-04 00:30) cannot exist locally, and one in the repeated hour is ambiguous, so a real sale can be shifted or lost. Stored moments carry no zone. They should read back with exactly the digits the server holds, whatever TZ the machine uses, through both the streaming reader and the ordinary QSqlQuery path.

Today both paths turn the server's text into a QDateTime with QDateTime::fromString(..., Qt::ISODate). One path is ValorDoCampo, which probably feeds the driver's QSqlQuery values. The other is LeituraContinua::dataHora. The text carries no offset, so Qt reads it as local time. Under a DST zone that breaks the mapping. 2018-11-04 00:30 does not exist in Brazil's zone that night, because the clock jumped from 23:59:59 to 01:00. The 23:30 hour on 2019-02-16 happens twice. The result can come back adjusted or invalid, and its toString digits may no longer match what the server stored. The machine's zone has nothing to do with these values.

I want one helper that both call sites share. It parses the date part from the first ten characters and the time part from position 11 onward, both with Qt::ISODate, so fractional milliseconds come through. It then builds the QDateTime with Qt::UTC. UTC has no gaps or overlaps, so every stored wall time maps to exactly one value and its digits survive. I could have kept fromString and added an offset or a 'Z' suffix. Splitting the text is easier to reason about and does not depend on the separator at position 10. If either part fails to parse, the helper returns a null QDateTime, which covers empty text and zero dates. NULLs are still handled earlier in dataHora by the nulo check.

The change touches more than the reading side. QDateTime equality compares instants, so the existing expectation in FieldsForTheRecords must become UTC 10:30 instead of local 10:30. Code that writes date-times back, such as bound parameters, probably needs a look to confirm it formats UTC values by their digits and does not convert them. Callers that compare these values with QDateTime::currentDateTime() may also need checking.

The new test sets TZ to America/Sao_Paulo and restores the old value afterwards, unsetting it if it was absent. It creates a datetime(3) column and inserts three cases: the skipped hour, the repeated hour, and an ordinary moment with milliseconds. For each row it checks four things: LeituraContinua::dataHora, LeituraContinua::valor(...).toDateTime(), QSqlQuery::value(...).toDateTime(), and the digits formatted as yyyyMMdd hhmmss.zzz. Checking the formatted digits matters because it pins down what users actually see, not just equality of instants.